The test support code has no way to make a write fail because the disk is full, so out-of-space error paths go untested. Tests need a scoped way to cap how large a file the process may write, restoring normal behaviour afterwards.

The test support file has helpers such as 降为普通用户 for forcing hard-to-reach conditions, but nothing that makes file writes fail partway. To exercise the code that handles a short or failed write, for example SQLite reporting a full disk, I want a scoped object. Its constructor lowers the soft RLIMIT_FSIZE and its destructor puts the old soft limit back. I only touch rlim_cur and leave the hard limit alone. An unprivileged process can't raise a lowered hard limit again, and tests may have already dropped root. Going past the limit raises SIGXFSZ, whose default action kills the process. So I ignore the signal while the cap is active, which makes writes fail with EFBIG instead, and I restore the previous handler afterwards. The class declaration with the 原上限 and 原处理 members also has to go into 测试支持.h.

A test should write past the cap and check that the error is reported, not that the process crashes. It should also check that a large write succeeds once the object goes out of scope.